The plain-ROM read has two near-identical copies. One is the generic path that looks up the bank's ROM window first. The other is the fast path in `bridge_bus_read` for a window that is already cached. Both do the same work: charge 6 or 8 master clocks depending on FastROM and the bank, note the CPU bus address on the cart, fetch the byte and set open bus. They can drift apart silently, and any timing fix has to be made twice. I want a single definition of that read used by both paths, with no change in behaviour.

Today `read_plain_rom` checks bit 0x8000 and that a cart is present, then calls `plain_rom_window` for the bank and bails out with false if there is no window. Otherwise it does the read. When `g_ibus.bus_timing_active` is set, that read increments `bus_cycles` and adds 6 master clocks to `bus_master` if the bank's top bit and `g_memsel` are both set, or 8 if not. It then stores `cpu_bus_address`, indexes the window with `address & 0x7FFF`, and writes `open_bus`. The fast path in `bridge_bus_read` validates the cached window state (`w.cart`, `w.generation` against `g_cart_layout_generation`, `w.known[bank]`, `w.base[bank]`) and then repeats that same block by hand. Its own comment even says it mirrors `read_plain_rom`. The two copies are the whole problem.

I'll move the access into a static inline helper that takes the state, the cart, an already-resolved window pointer and the address, and returns the byte. It will derive the bank from the address for the FastROM test. `read_plain_rom` keeps its eligibility checks and its bool-plus-out-parameter shape and just delegates. The fast path passes `w.base[bank]` directly. I prefer this to making the fast path call `read_plain_rom`: that would redo the window lookup the cache exists to skip, and would bring back a failure branch the fast path has already ruled out. Keeping it inline should keep the hot path's cost the same.

Edge cases are mostly about ordering. The timing charge must still happen only while timing is active. `cpu_bus_address` must be written before the byte is fetched, as it is now. The bank used for the 6-versus-8 decision must come from the full address, not from the window. A test should run reads in FastROM and SlowROM banks with `g_memsel` both on and off, through both the cached and the uncached path. It should confirm that `bus_cycles`, `bus_master`, `open_bus`, `cpu_bus_address` and the returned byte are identical either way.